Setting a record's values one field at a time costs too much. Each value set looks its field up by name, copies the whole list of data sources, and works out again whether any detail follows that field, even though none of this usually changes between values. We want this path cheaper without changing what it does: views still hear about every value, details still refresh, and a link made after a field was first set must be followed from then on.

Right now `FindField` checks `seenNames`, a `SameTextMemo` keyed on the string's data pointer and size. On a hit it still compares the stored letters with the text, to catch data changed in place, and on a miss it falls back to `fieldOfName`. I plan to check a second memo, `sameNames`, before that, for names spelt by a literal, where the place alone identifies the text. A field found either way goes into it. For the letter check that remains, the sizes already match, so a `memcmp` of the raw `QChar` bytes can replace the `QString` comparison.

`notify` copies `m_sources` into a `QList<QPointer<DataSource>>` before every event, including the per-field `RecordEvent` that only reaches views. I only need the copy on the path that calls `source->notify`, since that can reach details. On the view-only path I read `m_sources` by index, re-checking the size on each step and skipping any `QPointer` that has gone null. A source that a view drops in the middle is then simply passed over. `detailsFollow` rebuilds its answer on every call. I want to store it on the `Field` itself, with the `DataSource::linksEpoch()` at which it was computed, and recompute only when the epoch moves. The current body becomes `linkedToDetails` and needs declaring in the header. The two members on `Field` have to be mutable and reachable from `Dataset`, which I still need to check.

The test should set a firm's `Number` while only `ID_Firm` is linked and see the plots stay as they are. It should then link `Number` and set it again, and see the plots follow. That proves a cached answer does not outlive a link made afterwards.